The updater window's header does not follow the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code, the closing namespace comment is spaced the same way, and some lines, such as the `Execute` declaration and the `m_installerVerified` member with its comment, run past the line-length limit. Running the formatter over the project therefore keeps producing changes in this file. I want the header reformatted to the shared style, with no change to any declaration or behaviour, so that a formatting check passes cleanly and future changes to this file are not mixed with whitespace noise.

This header declares `RenovexSetup`, the `VersionCheck` enum and the `TrvRenovexForm` window. It is hand-formatted. Trailing comments on the setup fields, the enum values and the closing `namespace updater` brace are separated from the code by two spaces, and their columns are aligned to that spacing. The private `Execute` declaration wraps its parameters in a way that still leaves the first line too long. The `m_installerVerified` line, with its comment about the installer arriving whole and matching its signature, is far over the limit. The other headers and sources being reformatted alongside this one (the builder's update notice, the form's implementation, the updater settings, the resource manager) follow the new style: one space before a trailing comment and wrapping at the column limit.

I am applying the formatter's output as it is and not hand-editing toward a nicer layout. Because every comment column now starts one space earlier, the alignment blocks shift left together. `Execute` breaks after its first parameter and packs the rest up to the limit. The awkward case is `m_installerVerified`: the formatter puts `false;` and the comment on a continuation line. Moving that comment above the member would read better, but it would be a manual edit that the formatter might later disagree with, so I leave that for a separate change if anyone wants it.

Nothing semantic may move. All declarations, default values, names, parameter types and comment texts must stay exactly as they are, with only whitespace and line breaks changing. The test for that is that the project still builds with no new warnings, that the existing updater tests behave as before, and that running the formatter in check mode over this file now reports no differences.